View filters are currently parsed straight into SQLite SQL text: column names, the case-ignoring collation name, '?' placeholders and bound values. That ties the parser to one storage engine and mixes reading the user's text with writing SQL. I want the parser to produce an engine-neutral description of the filter: fields, comparisons, constants, AND/OR/NOT and grouping. Each engine then turns that into what it runs. The SQLite engine must keep producing equivalent, bindable SQL. Bad texts must still give the same kind of error and no filter.

Today `FilterParser` builds its output as a string. `parseOr` and `parseAnd` append " OR " and " AND ", and `parseUnary` wraps groups in "(" or "NOT (". `parseComparison` writes the column name, adds " COLLATE " plus `kNoCaseCollation` when UPPER is on either field, then writes the operator text and either a second column or '?'. The values gathered in `m_values` become `result.filter.values`. The resolver returns a `FilterColumn` holding the column name, and the parser checks it with `isIdentifier` so that nothing odd reaches SQL. `bindable` also upper-cases a text literal when UPPER is on the literal but not on the field, because the collation only applies when the field carries UPPER.

All of that is SQLite knowledge sitting in a parser whose real job is reading a small language. My plan is to have the parser fill a `FilterTree` owned by the result. Comparisons become nodes holding two operands, each with a kind (field or constant), an upper flag and an index. Joins, NOT and groups become nodes that point at earlier nodes. The resolver returns a `FilterField` with the field's index in the `FileDef` instead of a name. The operator becomes a `Compare` enum, so `flipped` works on the enum rather than on strings. The identifier check goes away, because the tree carries no names. Writing column names into SQL becomes the SQLite renderer's concern, where the names come from `m_def.fields`.

I could have kept the string form and rewritten it per engine, but then every engine would have to re-parse SQL. A tree with indices is simpler and can be checked. I keep Group as its own node rather than dropping parentheses, so the renderer can write them where the text had them. AND/OR chains are built left-deep: each new operand joins what came before. The renderer can walk that spine and write one flat run instead of nesting one level per operand, and it adds parentheses only around an OR inside an AND.

The UPPER handling changes shape. The parser now stores the literal as written, without trailing blanks, and keeps the upper flag on the constant operand. The renderer decides: under the case-ignoring collation it binds the raw constant, and otherwise it probably asks the tree for the constant in upper case. That should bind the same values as before. Numbers and dates with UPPER still fail in `valueOf`. A literal written before the field is still swapped to the left with its comparison flipped.

On a parse error the tree may already hold nodes, so `parseFilter` must clear `result.filter` after copying the error, giving "no filter" as before. The local `root` in `parse()` is only a sink, since the root is presumably the last node made. The collation header moves under the SQLite engine, and the fuzz harness needs to use `collation::kNoCase` and render through `renderFilter`. Callers that read `filter.expression` and `filter.values` directly probably need updating to render first, and I still need to look for them.

For tests, the fuzzer should check the tree itself. Every child index must point to an earlier node, each non-root node must be used once, field operands must be in range for the file, and each constant must be used once. It should also keep checking that the rendered SQL has only columns, keywords and the collation, and one value per '?'. Beyond that, I want fixed cases where the rendered SQL and values match the old output: long AND and OR runs, an OR nested in an AND, NOT, UPPER on the field, on the literal and on both, a flipped literal-first comparison, and a failed parse leaving the filter empty.